On level 3 the second ball picture does not keep up with the main ball. When the ball timer ticks, the second picture should take the same horizontal step as the main ball, whichever way the ball is heading. Otherwise the two images drift apart on screen.

The ball timer moves imgBall horizontally according to ballDirX. The existing BallStep rows pin that step for the main image. On level 3 there is also an imgBall2, and it is meant to move with the main ball. The tick probably updates only imgBall, or updates imgBall2 correctly for one direction only, so the second picture lags or goes the wrong way. I plan to have the timer apply the same horizontal step to imgBall2 as it applies to imgBall, rather than keep a separate direction for it. A second direction would just be another thing that can get out of sync. Whatever sets up imgBall2 for level 3 probably still needs a look, to be sure both pictures start at the same Left.

The test calls mnuLevel3_Click and then ticks tmrBall_Timer once with kLeft and once with kRight. After each tick it checks that both imgBall.Left and imgBall2.Left equal the expected value: 5600 after the left tick, then 5760 after the right tick. Running both directions in one loop catches a fix that only handles one sign.